The converter dialog handles hand-edited files carelessly. A settings file that can't be read gets a note that is always in English, even when the program runs in Chinese. A number in the settings file such as "5abc", "0x10" or "51" is probably taken by its leading digits or cut to its range, with no word said. Remembered input and output folders longer than a name field probably don't survive. A Week line beside Mode=1 is ignored without a note. The week dialog may drop the comments of a sidecar written by hand. Every case should be said or kept whole.

The existing test for an unreadable settings file runs a FIFO and a link to /dev/zero. It checks only that one note exists, that it names the file, and that it contains "the defaults are used". That is too loose to catch the note staying English when the language is Chinese. With no language file beside the program, the built-in Chinese applies, so the test should delete L_RINEX_English.INI for the Chinese cases. It should then compare the whole note: "设置文件 %1 无法读取（它是FIFO，不是普通文件）：使用默认设置" and the device variant, with %1 filled with the path. Checking that button 1 reads "转换" rather than "Convert" proves the language really switched. This needs the Chinese string table to gain the passed-over line and each reason the reader gives (FIFO, socket, device, folder, not a regular file, over a byte limit).

For numbers, the settings reader probably parses the way atoi does, or clamps to the range. I want one rule: blanks, one sign, then decimal digits, and nothing else. Anything other than that is no number, never its leading part. A value out of range is said, not cut. The dialog test covers Angle and Band2 with text after digits, hex, an exponent, a fraction, NaN, an empty value, and values just outside 0 to 50. Each Angle case should produce the note "... is no whole number from 0 to 50: 13 is used." and save "Angle=13 " at exit, so a second start says nothing. Some cases must pass silently: " +50 ", "Angle=0", a missing key, Band2=16, and Band2=0. Band2=0 means every band and is saved as 65535 without a note. A lower-level test of the whole-number parser should pin down the edges: LLONG_MIN accepted, one past LLONG_MAX rejected, "+-5", "1 2" and quoted digits rejected.

Remembered folders are likely limited by a 259-byte name field. The test builds real directories of two-byte UTF-8 characters in parts of at most 200 bytes. One pair is 300 and 301 bytes long. The other is 4095 bytes for output and 4095-6 for input, which leaves room for the listed file's name. Each is checked over two starts: no notes, A.KVL listed, and InputDIR/OutputDIR saved byte for byte. The value reader also has to tell a missing key from an empty one, which a buffer-based getter cannot.

A Week line beside Mode=1 currently dates nothing without saying so. I'll add a second message next to the existing "week not used" one. It ends the file's line in the notes, in English or Chinese, gives the Week value and the sidecar's name, and leaves the sidecar untouched. WeekNotUsed gets an extra text parameter for this, and the library gets a matching query. The command-line test must not complain about the Week line the program itself writes with a record, since that is the record's own week.

The week dialog's OK rewrites the sidecar and should keep the comments, the blank line and the [Header] section. The test types 2100 through the grid and clicks OK. When [RtcmWeek] already exists, the new sidecar should change only Week and keep "; from the log book" and "; end" around the new Record line. When the section is missing, it should be appended as Mode=0, Week=2100 and Record. The record line's 80-byte length is checked through the total size.

Throughout, exact strings matter more than substring checks. Silent behaviour was the failure in every one of these cases, so each test also asserts that nothing is said where nothing should be.